The sources no longer match the project's formatter. Many statements are wrapped by hand, or at a narrower width than the current settings use. Running the formatter rewrites them, so every real change now arrives mixed with unrelated layout churn, and any format check fails on untouched code. The whole tree should be brought in line with what the formatter produces. This includes the ledger-table lookup, the manual ledger entry save, the cash-book query parts, the bank and expense books and the ledger tests. Nothing the program does should change, not even the SQL text or the order of values.

In this file, `ledgerTables` builds its two static `LedgerTables` with the six `QStringLiteral` arguments split three to a line at an early break. In `SaveManualEntry`, the bound-value list passed to `db.change` and the `db.select` call that reads back `SNO` are both broken earlier than the formatter wants. Other places show the same mismatch: the `CashPart` definitions built from `LEDGER_PART`, the trailing comments on `LedgerTables`, the `unionOf` concatenation, the `BankBook` and `ExpenseBook` calls, and several test statements. The likely cause is that these were formatted under a different configuration or wrapped by hand, so the current formatter rewrites them.

I would rather run the formatter over the whole tree in one pass than fix each spot by hand or fence regions off from formatting. A single pure-layout change keeps later history readable and makes the format check trustworthy again. Hand edits would drift from the tool's output, and turning formatting off would only hide the disagreement.

The risk is in brace initialisers and argument lists. Reflowing must not reorder anything. `customer` and `supplier` still have to fill ledger, party, key, name, paid and partyWord in that order. The values bound in `SaveManualEntry` must still line up with the placeholders: details, due, paid, rowId, account. Adjacent string literals in the SQL have to stay byte-identical once joined. No logic or identifier should change anywhere. Behaviour is unchanged, so the existing ledger and cash-book tests should pass as they are, without new cases. What should be pinned down is that running the formatter in check mode over the tree afterwards reports nothing to change.